Opening an organisation's page currently goes through its own org-specific entry point, separate from how other pages are opened. The wanted outcome is that org pages open through the shared navigation page-opening facility, and this test helper keeps working after that move.

The test helper openOrg takes the org's JSON, pulls out the "type" and "id" strings, and hands them to zawadio::Orgs::instance().open. It then waits for the top layer at depth 1 and polls until a zawadio::OrgPage appears. Page opening now belongs to the navigation layer, so the singleton in org_screens/orgs.h is probably going away or being emptied. The helper has to follow the real entry point. Otherwise the test would be exercising a path the app no longer uses, or it would stop compiling.

I swap the include for navigation/pages.h and call Pages::instance().openOrg with the same two arguments. I leave the wait logic alone: the test should still show that opening an org pushes exactly one layer and that the layer resolves to an OrgPage. Other callers of Orgs::open across the project still need checking.